The tools built on the program core (the offline report tool and the console status line) reach straight into the processing chain's stages, buffers and meters. They also repeat the core's own steps, such as opening the capture and playback devices or holding rebuilds while settings change. Every stage added to or renamed in the chain means edits in several places, and a filter rebuild must list each stage by hand. What is wanted: the chain's stages handled uniformly, and the tools use only what the core offers for measured values, devices, shift and batched settings changes.

Today apply_filter_settings names each of the ten stages twice. The first list sets parameters from per-stage functions like iir_parameters and noise_parameters. The second list publishes under chain.lock. ProcessingChain takes the settings model as well as the view. The report and status-line code read k_.chain.hum.hum_frequency, k_.chain.peak.peak_count, k_.chain.levels, k_.chain.display_block and k_.chain.block_buffer directly. The console start-up calls mixer_changed for input_device and output_device itself. recall_memory brackets recall_preset with set_ready(false)/set_ready(true) and then rebuilds once. Any other batched edit, such as a file read, would have to copy that pattern.

I'll let the chain iterate its stages with for_each_stage and give each stage a parameters_for overload, so the rebuild becomes one loop. I'll also store meter_mode from level_meter_mode there. The chain then no longer needs settings, so it is built from view alone. On ProgramCore I add small accessors: peak_count, hum_frequency, levels, bypassed, published_block and last_block. I also add filter_block for the offline tool, set_shift, open_chosen_devices, and a change_settings template that holds the rebuilds around any edit. Stages are looked up by type through chain.stage<T>. I prefer a template over a std::function, since the edit is a short lambda and needs no allocation. I keep ready() as the hold mechanism because apply_filter_settings already returns early when it is false.

An edit that throws inside change_settings would leave settings not ready. That is worth a look, though recall_preset probably does not throw. The processing chain and the stage classes must gain for_each_stage, stage<T> and the parameters_for overloads, and the report and console callers switch over. A test should check that a memory recall causes exactly one rebuild, and that every stage's parameters are published after apply_filter_settings. It should also check that filter_block output matches the chain's processed half.